A run records shots and a replay, but it keeps nothing that describes how the view moved toward a target over time. We want a per-frame aim trace recorded during a run, so that a motion analysis at the end of the run can judge tracking and flicks.

Today the file holds ClickRecord for each shot and ReplayFrame for the replay. Neither ties the view angles to the target being aimed at, along with that target's size and the running hit and miss counts, at each frame. ReplayFrame probably carries broader state, so I am keeping the analysis input apart in its own small struct, AimSample. It holds the run clock, the view yaw and pitch, the target's yaw and pitch as plain atan2 values, its angular radius (not clamped), a serial to tell targets apart, and the hit and miss counters. With no target, the target angles copy the view, and the radius and serial are 0. The analysis can then read serial 0 as "nothing to aim at", and no NaN or stale angle leaks in.

The "first appeared real target" rule still has to be carried out wherever samples are written, probably in the run update. Storage and the end-of-run analysis need a look too. A test, likely using the new fixture's aim_motion and play_countdown, should pin down these cases: a sample with no target, a serial that changes when a new target appears, and counters that match the run's own after a shot.